The end-to-end fixture cannot drive a client download to its end or put the data folder on a small volume. So nothing pins down how a client update behaves when the disk is too small. We need a test that shows such an update stops early, with a clear short-disk message and no transfer.

Today the fixture can only run a single download worker, through RunWorker. The client chain's download driver is not exercised. The data folder always lives on the host disk, so free space never runs short. I am adding a method that signals the client list as ready and runs the download thread to completion. I am also adding one that mounts a tmpfs of a given size on the still-empty data folder. Mounting needs root, so that method returns false rather than failing, and the test can skip. The fixture keeps the mount path in a new member, m_mounted. The destructor then moves the current directory back to the work folder and unmounts, falling back to a lazy unmount if a file on the volume is still open.

ResetProcessState also has to clear the context's diskShort flag and its text between tests. The test should pin down several things. The download ends quickly. No request reaches the server. The error text names the folder, the size the update needs, and the space left, and the space left matches what fs::space reports for the data folder.